The headless and desktop real-time modes each build their own session, so any backend that both should have has to be wired up twice, and the desktop path gives the caller no chance to touch the session before it starts. I want one shared place where a new real-time session gets equipped, used by both modes. Whatever it hands back must stay alive as long as the session does. That lets future backends be attached once and behave the same in either mode.

Today runHeadless builds its qm::Session inline, sets the callsign, and starts it. main calls qm::runDesktop with only the options, transcript, argc and argv, and runDesktop builds its own session internally. Nothing that runs in both modes can be attached in a common place. I will add a file-local function, equipSession, taking the options, the session and the scheduler and returning a std::shared_ptr<void>. For now it does nothing and returns nullptr. The type-erased pointer lets it hand back any owning object without the caller knowing its type. runHeadless calls it after setting the callsign and before the console and session.start(). For the desktop path, runDesktop gets a new SessionSetup parameter, and main passes a lambda that forwards to equipSession with *options. I prefer this to moving session construction out of runDesktop, because runDesktop's session depends on Qt-specific pieces like the prompter and QtScheduler.

Lifetime is the tricky part. The returned object must outlive the session, so in both functions I declare the holder before the session. Locals are destroyed in reverse order, so the holder goes after the session. Assigning the holder after construction keeps that order. runDesktop needs the same holder declared before its Session, and it must tolerate an empty setup. A test should check that a setup callback runs before start and that its returned object survives until the session is gone.